Production postings (the output and input of a production line) still force the product's waiting stock statements to run as soon as a later step in the same registration reads a price those statements touch. The product row is then claimed in the middle of the registration, not at its end. Other callers can now say what their statements do to the row, so such reads can be answered without running anything. The production postings should do the same, so a price read after them is answered where it is known. The product's row should stay unclaimed until the registration closes.

Today LancaSaidaProducao and LancaEntradaProducao build the product row's SET list as a plain Frase. The list starts with ExportProduto and the date column, then adds quantity figures through mais/menos and value figures through mais/igual. That text goes to AcumuladosAdiados::Executa with no description of its effect. The deferred-totals object now accepts an Efeito: the columns a statement sets and, for those set to a bound value, the value. A statement handed in without one is "not known". Any later read of a price its text sets runs the product's statements first. So a read of PUOutProduto after an output posting claims the row at the read, although the price it will hold is just the bound p.

The fix is for these callers to declare their effect. I don't want a hand-written Efeito at each call site next to the SQL, because the two would drift apart. The SET list is built from small helpers, and each helper knows exactly which column it writes. So I make the pieces carry both halves. I add a local Parte that extends Frase with an Efeito. Its += and + add both the SQL fragment and the effect. mais, and menos through it, return a piece that defines its column by expression (no value). igual defines its column with the bound value. A SET list put together from pieces then describes itself, and adding an assignment can't silently leave it undeclared.

Some assignments are written inline rather than through a helper, and each needs the same treatment. The leading " SET ExportProduto = 0, DtUltOutProduto = ?" defines ExportProduto by expression and the date column with d. The ValAcCVProduto term that uses PMCProduto is defined by expression. The entry posting's prefix uses DtUltInProduto in the same way. sp.efeito is then passed to Executa for the Produto-row statement. The ArmProd-row list sa can stay a Frase; only the product row's prices are read, and I leave those calls as they are. In the output posting, the shared quantity and value parts are Parte values added to both sp and sa. They convert to Frase when added to sa, so sa needs no change.

Edge cases. A bound value is answered "as the column stores it", so PUOutProduto read after an output posting should return p in the column's stored form, not the raw bound value. The input posting moves QtAcCompPMC by expression, and that is one of the average-cost formula's figures. A later read of PMCProduto behind a waiting recomputation must still run the statements first, and it does because the effect names QtAcCompPMC. What I must not do is leave out a column: an undeclared expression on a price column would let a read be answered wrongly. Probably every remaining piece in the entry posting's value branch needs to be a Parte too, and I should check that none is still a bare Frase.

Other callers go together with this one. RecalculaPMC passes Efeito::RecalculoPMC with its formula and guard now shared through FormulaPMC and GuardaPMC. MoveQuantidadesEmProducao declares QtEmProdProduto on the product row. The Executa overloads have to take the Efeito as a trailing argument that defaults to empty, so armazem calls and older callers compile unchanged.

Tests should pin down a few behaviours. After an output posting with m_ActValor on, a read of PUOutProduto is answered with the bound price and the product's statements are still pending. After an input posting that moves QtAcCompPMC, a read of PMCProduto while a recomputation waits runs the statements first. In both cases the value the caller gets matches the row after Fecha. The guard on insufficient stock should still refuse with its text.